Every exporter that writes LandXML or GSI text spells out its own CRLF line ending. Some keep a private kEol constant, some use bare "\r\n" literals, and some have local helpers that indent with tabs and end the line. The cross-section writer is one of them. These copies can drift apart, and a change to line-ending handling has to be made in many places. Line termination should come from one place shared by all exporters. The bytes written for cross sections (tabs, tags, CRLF) must stay exactly as they are, so existing output files do not change.

The cross-section writer keeps a file-local `constexpr const char* kEol = "\r\n"` in its anonymous namespace and streams it after every XML line of the `Block` class and after every GSI record. That covers `Begin` and `End` for `<CrossSects>`, `Station` opening `<CrossSect>` and `<CrossSectSurf>`, and `Close` writing `<PntList2D>`, the vertex-name feature, the connection features and the closing tags. Elsewhere the alignment, profile, slope-plan and TIN-surface writers each have their own version of the same thing: another `kEol`, inline "\r\n" literals, or small `Doc` and `WriteLine` helpers that prefix tabs. Nothing is wrong with the output today. The problem is that "LandXML/GSI lines end in CRLF" is stated in many separate places.

I'm putting that rule in a shared base header, `base/line_writer.h`, which exposes a `kLineEnd` constant plus `WriteLine` for streams and `AppendLine` for string buffers. Both take an optional tab depth. For this file I only swap `kEol` for `kLineEnd` and include the header. I could rewrite the tab-prefixed literals here as `WriteLine(xml_, "<CrossSects>", 3)`, but most lines in `Block` are composed on the fly. Examples are the station attribute run through `XmlEscape`, the `<PntList2D>` contents built from `points_`, and the vertex-name feature whose comma-joined names are streamed one at a time. Mixing helper calls with manual `xml_ <<` chains in the same method would read worse than keeping the chains as they are. The duplication that matters is the terminator itself, and swapping the constant removes it with the least risk of changing a byte.

The edge I care about is byte equality. `kLineEnd` has to be exactly "\r\n", with no trailing whitespace and no platform newline. It also has to work with `operator<<` on `std::ostream` and with `+=` and `+` on `std::string`, because the slope-plan writer concatenates it into strings. A plain `const char*` or `string_view`-compatible constant probably covers both uses. I'll check this when writing the header. The GSI stream uses the same terminator, so `gsi_ << record << kLineEnd` keeps the same output too.

Other files change alongside this one. The alignment writer drops its hand-rolled `Doc` and `Gsi` bodies in favour of `WriteLine`. The profile writer deletes its local `WriteLine(out, tabs, text)`, whose argument order differs from the shared one, so every call site needs its arguments reordered carefully. The TIN surface moves to `AppendLine`. The slope-plan file loses its `kEol`. That file also drops its local `Trimmed` and `Fixed` helpers in favour of `FormatFixed` and `FixedNumber`. I need to confirm that `FormatFixed(value, decimals)` without a width gives the same text the trimmed padded form used to give, because that is where output could quietly shift. The alignment writer's `Fixed3` becomes `FixedNumber` in the same way, and I should confirm they agree.

For tests, the existing cross-section export tests should be byte-for-byte comparisons against reference files. If they are, they pin this file down. I'd add or keep a case with two stations where the second shares some vertex names with the first. That exercises the `RR Vertex Connections` block. It should also include a closing station equal to `kNoSectionStation`, and the test should assert that every line, XML and GSI, ends with CR LF and nothing else.

A small unit test on the shared header is worth having too. It should check that `WriteLine` with zero and with several tabs produces the expected prefix and terminator, and that `AppendLine` matches it. That way any later change to the terminator fails in one obvious place rather than across every exporter's fixtures.